Only the input reader turns running out of memory into a reported run error. The output writer and the run command report only their own run errors, so a memory failure there is never reported as one. Every handler should report it the same way. Run errors should also record which limit was reached, for fuller reports.

Today only ReadInputFile maps a std::bad_alloc to RunError(ErrorKind::OutOfMemory). The handlers in WriteOutput, WriteQIF and RunClicked catch only RunError, so a memory failure there is never reported as a run error. Copying the two-catch pattern into each handler would repeat the mapping in many places. Instead, each handler catches everything and calls one shared function. That function rethrows the active exception, returns a RunError as it is, and turns bad_alloc into OutOfMemory. Any other exception type leaves the function uncaught, so it propagates as it did before. The function must only be called inside a catch block, because a bare rethrow with no active exception ends the program.

The constructor also takes a CeilingHit value, so an error can record which limit it met. Existing one-argument calls probably rely on a default for it in the header, which still needs a look. A test should pin down that an OutOfMemory error is reported from the writer, that a RunError passes through with its kind and hit unchanged, and that unrelated exceptions still propagate.